At the program's own start, the main window appears only after every control has been made: the status bar, the menu and all pages. The window could come up sooner if its frame went onto the screen while those controls are still being made. What shows must not change. The first paint must already present the complete window, with the stored language, size and sheet values, and with the same controls, places, texts and pixels as a window made whole. No empty or half-laid-out frame should be visible. A batch import must keep making its controls at once.

Today the constructor of MainWindow builds everything before it returns. It calls buildStatusBar, buildMenu, buildPages and showHintsInStatusBar, and it also calls buildLaterPages unless later pages wait for the first paint. The overridden setVisible then runs startUpForFirstPaint on the first show. That step reads the stored settings, sizes the window, may start a DrawingSurfacePreparation, and waits for it before QMainWindow::setVisible. So the system only begins mapping the frame after all the widget construction and the settings work are finished, and that work could overlap with the mapping.

I want a setup option, controlsAfterFrameShown, for the program's own start. With it, the constructor only sizes the window and marks the controls as pending. A batch import is the exception: it still builds at once, because it decides immediately whether the window stays. The building moves into buildControls. I considered showing the window and then building the controls from a queued call or a timer, but the first paint would then find an empty frame and the window would flicker. Instead, setVisible diverts to showFrameThenControls. That function first runs beginStartUp and readStoredSettings, so the frame already has its stored size. Then it calls QMainWindow::setVisible(true) and starts the surface preparation. It builds the controls, waits for the surface, and only then shows the stored settings and today's draw. The surface wait comes before these because a message shown there may paint the window. All of this happens before control returns to the event loop, so the first paint draws the finished window.

The main catch is that children created under an already visible parent are not shown automatically. I have to show each direct child that is not a window and was not explicitly hidden or shown. I also have to call keepRoomForThePages and activate the layout once, so the window is laid out a single time. To make the stored settings reusable on both paths, I am splitting restoreStoredSettings into beginStartUp, readStoredSettings and showStoredSettings, plus a step for the draws. A small StoredStart carries the restore outcome and any notice between reading and showing.

While controls are pending, several accessors must cope with missing widgets. sheetField returns nullptr when there is no sheet page. statusText returns an empty string when there is no panel. statisticsChart returns nullptr rather than building later pages on nothing. startUp(), the path that runs without showing, builds pending controls first. setVisible, showEvent and startUp move to the start-up file next to the first-paint logic, and the includes for the drawing surface, payout file and QLocale move with them. Whether the program's own entry point sets the new flag still needs a look.

Edge cases: hiding before the first show must still go straight to QMainWindow::setVisible. A batch import with the flag must have controls right after construction. Later pages after the first paint should keep working, because buildControls honours that option as before.

The test should build the window twice from identical temporary folders, once with the flag and once without. The folders hold a draw file, the land files, and settings with a stored language, a width of 790 and sheet values, and laterPagesAfterFirstPaint is on in both. With the flag, sheetField must be null before show. An event filter should record, at the first Expose, whether the first sheet field is visible and reads "7". After start-up, both runs must agree on size, on the sorted list of visible named controls with position, size and text, and on the grabbed pixels. The cursor flash is disabled so the focused field draws the same each time. A final check confirms that a batch import with the flag has its sheet field right away.